Saving rows is slow when many saves come in a row, as during an import. Each save recompiles the SQL statements it runs, and that compiling costs more than running them. Bulk saves should become noticeably faster. Behaviour must not change, and closing the session must still release everything it holds on the database.

Today the `step` lambda inside `Session::SaveRow` calls `sqlite3_prepare_v2` on the SQL text every time it runs. It wraps the result in a local `Statement`, which finalizes it when the lambda returns. An import calls SaveRow over and over, so the same handful of statements get compiled again and again. The session already keeps fixed members like `selectRow_` prepared for its lifetime. But SaveRow builds its SQL as strings, so a single member per statement doesn't fit. Instead I'll add `saveStatements_`, a `std::map<std::string, Statement>` keyed by the SQL text. I'll reuse the existing `Prepare` helper, which probably prepares only while the slot is empty. I'll also use `ResetOnExit`, so each statement is reset on every exit path, including early error returns, and a reused statement never carries old bindings or a half-stepped state into the next save.

`Session::Close` has to clear the map before the database handle goes. Otherwise cached statements would block closing or outlive the connection. Error reporting now goes through `Prepare`'s error rather than `Fail("prepare ...")`, so I should check it still names the failing SQL. A test should save many rows in a row and check that each one reads back correctly. It should also check that a failed save doesn't poison the next one, and that Close followed by Open works.